When the reader turns to a page whose tiles were all drawn ahead, the window-wait work-around does not hold back background work until the window has shown that view. It should wait, as it does for a view just drawn, so background drawing does not delay showing the page.

In `request`, `foreground_` is replaced by the first `foreground` jobs. `showPending_` is touched only when `waiting` is true, and then it is cleared because the reader is waiting for new work. When every foreground job is already done, nothing new is queued for it. So `showPending_` is probably never raised and the window is never waited for. Meanwhile the background work, such as recording page 2, goes ahead at once.

I'll build the new foreground set first and compare it with the old `foreground_` before replacing it. If the reader isn't waiting, and the set is non-empty and different, I set `showPending_` and a deadline `showBy_` of now plus `showWithin_`. Comparing to the old set matters: asking again for the same view after `foregroundShown()` must not hold work up again. An empty foreground must not trigger this either. The test should request an already-drawn view plus a background record and check `waitingForWindow()` and that the record is not done yet. After `foregroundShown()`, it repeats the same request and checks that nothing waits and the record completes.